Some programs and libraries write DIMENSION entities with no block of their own. When we paint such a drawing, these dimensions should show their measured value the way a CAD program would: a radius prefixed with R, a diameter with the diameter sign, an angle in degrees with the degree sign. User text around the "<>" placeholder should be kept. Without this, such drawings lose their most important information.

The load now builds a block for a dimension that arrives without one. That block carries the line, the arrowheads and an MTEXT for the text. So the painter should show the measurement by reading that MTEXT as it reads any other MTEXT. Its text has to be produced in MTEXT form and decoded there, not painted through a separate route. That is how the diameter sign and degree sign come out as real characters. I am pinning this down end to end through painttest::paint rather than only at the block level. That way the formatting and the MTEXT decoding are checked together.

The test needs one dimension of each of four kinds. A radius (type 4) with no text should give "R20.0000". A diameter (type 3) with "<> typ" should put the measurement in place of "<>" and keep the suffix. An angular dimension (type 5) from three points should give 90 degrees. An aligned dimension whose text is a single space should draw no text at all. The STANDARD style probably gives four decimals. Each piece keeps the closing space of its MTEXT chunk, so the expected strings end in a space, and a comment should say why.